Row alignment across several boards misbehaves in a few ways. A false header in the bytes, or a packet from a second board on the same channel, can be taken for the next packet of a stream whose own packets are still coming. A board whose bytes arrive later than the others' can be marked lost, or can be declared lost while its packet is still being judged. A board that never sends anything is not held. A board that is out of step triggers drift corrections again and again. Every row should be accounted for, and notes should match real adjustments.

Today `follows` decides whether a packet that skips ahead of `l.expected` belongs to the lane by looking for later raw packets that step on from its number within `kTrustGap`. The trouble is that a foreign stream goes on too, so its packets confirm each other. What gives such a packet away is that the board's own stream is still going. If any buffered packet after the first, probably the candidate itself, has a number that lies between `expected` and the candidate's number (mod 256, less than `gapFromExpected` ahead of `expected`), then the board's own numbering carries on below the candidate. The candidate is therefore from elsewhere, and I return `Verdict::No` before the step search runs. This only applies when the gap is positive, and it scans the same window the step search uses.

In `nextRow`, the current rule measures the wait from the oldest ready packet's arrival. The bound is `silentWaitUs` only when every missing lane is silent with an empty raw buffer, and `stallUs` otherwise. Once that bound passes, it fills `Lost` into every empty lane. Two things are wrong with this. First, a lane that has raw packets still under judgment gets a hold pushed in front of them. Second, measuring from the oldest arrival means a board whose phase is later than the others' can look overdue even though its bytes simply come later.

I change the reference point to the latest first-packet arrival among the ready lanes, which is when the row became otherwise complete. For each empty lane I then do one of three things. If it has raw packets, I return false and leave the deadline to `judge`. If it is silent, I wait until complete plus `silentWaitUs`. Otherwise I wait until the earlier of complete and `l.lastAcceptUs`, plus `stallUs`. That last rule means the board is held once it has been quiet for `stallUs`, or once the row has been otherwise complete for that long. When the ready lanes hold only holds and no packets, there is no arrival time to use. In that case I set complete to `now_ - stallUs`, so only the silent wait governs. I also push the deadline of the first lane still waiting into `nextDeadlineUs_` so the caller comes back.

A lane that has never accepted anything has no meaningful `lastAcceptUs`. So in `start` I set it to `nowUs` for lanes whose `expected` is still negative. A dead dongle from the outset is then held after `stallUs` rather than stalling rows. The `(void)nowUs` goes, since the parameter is now used.

In `trackDrift` the lead filter can keep crossing `driftBound` when a board is genuinely out of step rather than drifting. Each crossing drops a packet or inserts a `DriftHold` and writes a note. Clocks within ±100 ppm part by at most one sample every 20 s. So I add a `driftMinRows` setting of 2500 rows and a per-lane `lastAdjustRow`, initialised to INT64_MIN/2 so that the first adjustment is never blocked and the subtraction cannot overflow. Each drop or hold records `rowsOut_`. The lead keeps being filtered in between, and only the adjustment is skipped.

Tests should pin down a few things. Every board's row count should equal packets plus gaps plus drift holds minus drift drops. Out-of-step packets should be kept out of rows and out of that packet count. A dongle that dies without coming back should have every earlier packet in a row and then be held to the end. For a board that does not go away, the number of notes should equal the number of drift adjustments. A second board interleaving on one channel should not have its packets accepted into the first board's lane.